The lighting utility on the simulated Kadu gives no way to see where its startup time goes: the hardware is built and the app runs with nothing recorded between them. The startup benchmark needs a timeline of startup phases, but only in that build. Ordinary builds should stay exactly as they are.

Right now wWinMain builds the simulated HID bus, ports, GPU and SystemPauses, then wraps them in a Hardware object. That object carries MeasureDesktop, WindowDpi and a callback that calls lights.Attach on a window. It then hands the Hardware to CT507CtrlApp::Run. No point in that sequence lets anything observe startup. Hardware is the single seam the app reaches the outside world through, so I want the timeline to hook onto it. That is better than sprinkling timing calls through the app code, which would pull benchmark code into the main path.

I guard both the include of StartupTimeline.h and the startup_timeline::Attach(hardware) call with LUMIVAR_STARTUP_TIMELINE. Ordinary builds then compile the same as before. The call has to come after Hardware is constructed and before app.Run, so it sees the whole startup. The bench sources under bench/startup/timeline still need to exist and define that define. A test should confirm two things: builds without the define are unchanged, and the bench build records phases through Run.